The missing-data estimator's vector kernels currently choose their instruction set on their own, through the compiler's per-CPU dispatch, instead of following the instruction-set choice the rest of the engine already makes. That means the estimator cannot be held to a narrower set when one is selected, every set cannot be exercised on a single machine to confirm they give the same bits, and it keeps a private copy of the line-summing kernel the engine already has. The missing-data path should run under the engine's chosen instruction set and share its line sums, with results unchanged.

Right now this file defines two entry points, continuerows and locusterms, and both carry GSTBOOT_MISSING_CLONES. On x86-64 builds without GSTBOOT_BASELINE_ONLY that expands to target_clones for avx512f, avx2 and default, so the loader picks a clone from whatever the CPU reports. On other targets, or with the baseline-only flag, there is one build. continuerows walks the columns 64 at a time so the piece of the lines stays in the first-level cache, and it dispatches the leftover 8-column groups to rowblock<NV> through a switch.

That dispatch ignores the engine's own instruction-set choice. The engine already offers chosenisa() in isa.h, and the rest of the engine probably routes its kernels through it, but these clones answer only to the hardware. So a run limited to avx2 on an avx512 machine still runs the avx512 clone here, and the avx2 and default clones are hard to reach from a test. On top of that, continuerows does the same job as the engine's line-sum kernel: every row of sums continued over lines 0..n-1, each column in line order. Keeping two copies invites drift.

I could pass an Isa into continuerows and locusterms and branch inside them, but target_clones would still pick the code generation behind the branch. Instead I plan to move the locusterms body into an always_inline locustermsbody in the anonymous namespace and stamp out one wrapper per set with a macro: baselineterms with no attribute, plus avx2terms under target("avx2") and avx512terms under target("avx512f") only when __x86_64__ is defined and GSTBOOT_BASELINE_ONLY is not. Because the body is always_inline, each wrapper gets its own code generation for its target. A missinglanes::kernelsfor(Isa) then returns a small table of function pointers, with the line-sum function taken from gstboot::kernelsfor(isa).addlines in kernels.h and the locus-terms function picked by isa. continuerows and rowblock go away entirely, along with the GSTBOOT_MISSING_CLONES macro, and kernels.h becomes an include here.

The fallbacks need care. kernelsfor should hand back the widest set this build has at or below the request. On a baseline-only build, or on aarch64, the x86 branches are compiled out, so every Isa comes back with baselineterms. Any Isa value other than avx512 or avx2 also falls through to baseline. The line-sum pointer follows whatever the engine's kernelsfor does with the same isa, which I assume applies the same at-or-below rule; that still needs a look. The trailing loop that zeroes qnum and qden for lanes where locusenters is false stays part of the body, so it holds for every set.

In the header, continuerows and the locusterms declaration give way to a Kernels struct with addlines and locusterms pointers, plus the kernelsfor declaration, and the header includes isa.h. In the missing-data mic code, Impl holds a Kernels member initialised from kernelsfor(chosenisa()). continuessi calls kernels.addlines where it called continuerows, and scorepartners calls kernels.locusterms. Any other caller of the old free functions would also need to switch over; I should search for them.

Tests should fix the promise that every set gives the same bits. For each Isa the build and the CPU support, locusterms on random LocusPairs should produce qnum and qden bit-identical to the baseline, including +0.0 in lanes the locus does not enter and in unused lanes where ni is 0. addlines should match the baseline across widths that leave a remainder of one to seven groups of 8 columns. A baseline-only build should return the baseline pointers for every Isa. End-to-end missing-data estimates should come out bit-identical whichever instruction set is chosen.